The recent-files menu holds the whole shared application state even though it only reads the program folder and the settings. It also reaches into playback state to switch off local-files list mode itself. It should depend only on what it reads, so ownership stays clear and the class is easier to test.

Today RecentFilesMenu keeps a mutable AppState&. It reads m_state.folder to build the path of the `mruf` file and m_state.settings for the RecentCount limit. In playEntry it also writes m_state.playback.localFiles.listMode = false before calling m_play. That write is the only reason it needs mutable access to everything. AppState is being split up: Application now owns a ProgramState plus a separate Catalogue and NowPlaying. So I'll have the menu take a const ProgramState&, which holds folder and settings, and drop the listMode write from the menu.

Ending the local-files list belongs to whoever handles the play request. I'll document on the constructor that `play` plays the entry as an item of its own and ends any list of local files. The callback Application passes in still needs a look to confirm that it clears list mode through NowPlaying. Otherwise choosing a recent entry would leave the old list active.

A test should pin down two things. First, playing a recent entry while a local-file list is running ends that list. Second, loadMRU and addMRU still respect the RecentCount limit.